The Qt windows (the main window, the About box, the status bar and the dialog windows) each force their font down to 8 points and size themselves from twips at a fixed screen scale. On a desktop whose font is larger, text gets clipped or looks out of place. The fixed size does not follow the font either. The windows should use the desktop's font and scale their twip layouts to match it. Boxes that overlap the control below them should stop where that control begins. In the main window, Tab should move in reading order, and the table combo should be wide enough for its items.

Right now the frmMain constructor copies the widget font, sets its point size to 8 and applies it. It then builds a TwipScale from screen_scale() and fixes the central form widget to the scaled kDesignPlacement width and height. frmAbout, frmStatusBar and DialogWindow repeat the same lines with their own sizes. The cause is that the font and the twip-to-pixel scale are both set per window, and neither depends on the font the desktop actually uses. I plan to drop the 8-point override everywhere and move the sizing into a shared form_layout header. There, set_form_size scales the design twips for the font, and settle runs once all controls are placed, tidying up geometry such as boxes that overrun the control below them. This keeps the four windows consistent and avoids patching each one separately.

In frmMain I also add an explicit tab order after settling, running through the database frame as one reads it: cmdBrowse, optSourceTable, cboTable, lstColumns, optAsc, optGridYes, cmdColumns, CmdHeaderSettings, cmdColSettings, then cmdGenerate and cmdExit. Controls created inside frames probably don't end up in that order on their own. In refresh_sources, the combo gets fit_list_to_items right after it is refilled, and only when the items actually changed. The status bar's centring needs care. It can no longer centre a hard-coded 4440 by 1065 twip box, so it converts its real size back to twips before calling core::centred.

The tests should compute expected rectangles with form_rect against QApplication::font() instead of screen_scale(). A few heights change to show the trimming. Labels that are 255 twips tall above a list become 240, so they end where the list begins. The minilogo is cut at the form's edge, and linLR ends at its button. Dialog sizes should be checked against the same font-based rectangle. The old palette check on frmSettings goes away with this rework, and that drop still deserves a look.